The take envelope accessors (count, by index, by name) carry their own copy of the liveness check, range check and name lookup. Tracks need the same lookups over their envelope lists. Two hand-written copies of this logic can drift apart. Takes and tracks should answer these queries identically: null or 0 for a dead owner, a bad index or an unknown name.

Right now CountTakeEnvelopes, GetTakeEnvelope and GetTakeEnvelopeByName each call live() on the take and then work on t->envelopes. They return 0 or null for a dead take, for an index below 0 or at or past the size, for a null name, or when no envelope matches the name exactly. The track side wants the same behaviour. Rather than copy these bodies again, I am putting owner-generic templates (envelope_count, envelope_at, envelope_named) into the shared header next to live(). I am templating them on the owner type and not adding a common base class, because the only thing the code needs is an `envelopes` member, and live() is already templated on the object type.

Each take function then becomes a one-line forward that passes __func__, so liveness violations still name the public function. Behaviour has to stay exactly the same, including the null-name case and the exact string match. A test should cover a dead take (violation reported, 0 or null returned), indices -1 and size, a null name, an absent name and a matching name. The track accessors probably need to switch over to the same helpers.